Today, whenever a harvested thread page declares a character set other than GBK, the whole body goes through the converter into code page 936. Only then is it searched for titles, poster tags and other ASCII markers. On large UTF-8 pages most of that work is wasted, because the markers are plain ASCII in the page's own bytes. The harvest should be able to find markers in the original bytes and convert only the pieces it keeps. The result must match what converting the whole body gives, including code page 936's best-fit characters that turn into ASCII.

At present there is one entry point, CharsetToAnsi. It opens a converter for a name, decodes the entire span to UTF-16 and turns that into ANSI. A reader that only wants a few fields has to pay for the whole body, and if it called CharsetToAnsi once per piece it would open a fresh converter every time. I want to keep one decoder per page: a class that takes the charset name, holds a seam::CharsetDecoder behind a unique_ptr (forward-declared so this header does not pull in the seam header), and reports a Form. The forms are kUnknown, kUtf8, kSingleByte for the sets where every byte below 0x80 is ASCII, and kOther. Scanning the raw bytes for ASCII markers is only sound for kUtf8 and kSingleByte, so the caller needs to know which form it has.

The subtle part is that conversion can create ASCII the bytes never held. Code page 936's best fit writes U+00F0 as "e", for example, so a marker could appear only after conversion. HasAsciiLookalike answers whether that can happen, in one pass over the data. For UTF-8 I build the lookalike set once by encoding the non-surrogate BMP above ASCII in a single call and pairing the output up unit by unit. If the pairing does not come out even, I mark the table unsure and answer true. For kSingleByte I keep a 256-entry table of the bytes that become lookalikes. kUnknown and kOther always answer true, so the caller falls back to converting the whole body.

Convert matches whole-body output only under stated conditions. The piece must not open the body, so a BOM does not matter. It must hold no zero byte, and it must start and end on character boundaries. It returns nullopt for kUnknown. The body-decoding steps split out beside this (DeclaredCharset, KeptAsItStands, BodyAsItStands, TextCutAtZeroByte), and ClassifyPage gains an overload that takes PageFacts, so the harvest can do this without going through DecodeBodyText. Tests should check the form for "utf-8", Convert on u8"\"你\"" giving the GBK bytes, and lookalike detection for U+00F0. They should also check that pieces convert the same as the whole body for a single-byte set.